The loopback HTTP test server that the HTTP request tests run against works only where POSIX sockets, pipes and setenv exist. That keeps the request tests tied to one kind of platform. The server should build and behave the same on any platform the project supports, including Windows, so the same request tests can check every HTTP implementation rather than just the curl-based one.

Right now the header stores the listener and the two wake-up ends as plain ints. It treats -1 as "none", and Listening() tests listener >= 0. Handle and SendAll also take an int connection. The implementation calls socket, bind, listen, getsockname, poll, recv, pipe, close and setenv directly. On Windows a socket is an unsigned handle, there is no valid "negative" value, and a pipe cannot be polled together with a socket. So both the int type and the >= 0 test are wrong there. I'm moving the platform calls behind a small loopback_sockets layer. The server then holds a loopback_sockets::Socket, and "no socket" becomes the kNoSocket constant compared with !=. A sockets wake pair replaces the pipe, since select or WSAPoll cannot wait on a pipe. Environment setting goes through a test_system helper.

Each of the three socket members has to start at kNoSocket. The destructor should call Close on each member unconditionally, which means Close must accept kNoSocket and do nothing. The port now comes out of BindLoopback. The tests stop being named after curl so they read as covering any HTTP backend. The existing request tests should still pass: Listening() stays false on setup failure, and Stop still wakes and joins the serve thread.